An adduct whose added or removed formula carries its own charge, such as [M+SO4(2-)]-, is not refused today, and that part's charge is probably dropped without a word. Such adducts should be refused with a notice that names the character and its place and says where the ion's charge belongs.

For each part after a + or -, the adduct reader runs the formula reader. It refuses the part with EmptyPart if no entries come back, and otherwise merges the entries into Added or Removed. It never looks at the Charge the formula reader returns. That reader accepts a charged group like SO4(2-), so the part's own charge is lost and only the charge after the "]" counts. I could instead fold the part's charge into the ion's charge. But then [M+SO4(2-)]- would hold two charges that must agree, and an ambiguous result is worse than a clear refusal.

So I am adding a new result for a charged part. The check comes after the emptiness check, so "[M+]" still reports EmptyPart, and it covers parts after a - as well as after a +. It places the refusal at Skip(Sign + 1), the formula's first character rather than the sign. AdductRefusalNotice needs a matching case whose text points to [M+H]+. The test pins the result, index 3, and the exact message for "[M+SO4(2-)]-", which names character 4 "S".